The Options window cannot be built without the whole main window. It reaches its settings, the platform and the UI services all through a reference to the main form, so testing it or opening it from anywhere else drags in everything the main form owns. The Options window should depend only on the catalog session it edits and the UI services it uses for messages and colour pickers. Its button table should also carry the handlers itself, instead of a separate switch that must be kept in step with the table by hand.

Today FrmOption holds an FrmMain& and goes through it for everything. Form_Load reads m_main.settings() and m_main.program_settings(), and Applied and AppliedProgramSettings start from copies of those. cmdOK_Click and cmdSave_Click write back into them, and cmdSave_Click saves through m_main.platform(). Error messages and the colour choosers go through m_main.ui(). So the source file includes the main window header, and every user of the window has to build a full FrmMain. Yet the form only touches three things: settings, program settings and platform, which all live in the session, plus the UI services.

I'll give the constructor a CatalogSession& and a UiServices& and keep them as m_session and m_ui. Settings, program settings and platform come from the session. ShowMessage and ChooseColor go straight to m_ui. The include of the main window header goes away, and the header includes the session and UI services headers instead of forward-declaring FrmMain. Other forms here are being reworked the same way: FrmFindCatalogs takes a session, WindowServices and a navigator, and FrmID3 takes a session and WindowServices. Options needs nothing beyond the UI, so the narrower UiServices is enough and I won't pass WindowServices. I need to check that CatalogSession really exposes mutable settings() and program_settings(), plus platform(), with the same shape FrmMain had. Since the body uses settings() as an lvalue, those accessors must return references.

The second problem is Run. It is a switch over OptionCommand that mirrors kOptionCommands row by row, and nothing ties the two together apart from the enum-order static_assert. The command table can carry a handler per row, so Run becomes a lookup: EntryOf(kCommands, command).handler.run(*this). The table moves into the class as a static constexpr member, built by a private constexpr CommandRows so the rows can name the private-or-public click handlers through the RUNS macro. kOptionCommands stays as an alias so existing users of the name keep working, and it is still checked with InEnumOrder. I'm also adding RunsItsOwnHandlers, which probably confirms that each row's handler belongs to this form. I considered keeping the switch and only swapping the dependency, but FrmFindCatalogs is getting the same table-driven Run, and consistency across forms matters more than keeping the switch.

The behaviour of each handler should not change. cmdOK_Click applies and closes. cmdSave_Click saves program settings first, then settings only if that worked. On failure it shows the message with "\n\nThe options were not saved." under kOptionsCaption and returns without applying or closing. TBcolor_Click still writes the chosen colour straight into the session's settings, while PGcolor_Click only updates the control; I'm carrying that asymmetry over as it is. AppliedProgramSettings still keeps the old code page when the name is unknown.

Every place that constructs FrmOption has to change to pass the session and UI services, and those call sites need a look. Anything that included the header for kOptionCommands should still compile through the alias, but the table type now has a third template parameter, so code that names CommandTable<OptionCommand, 5> explicitly will need updating.

Tests should build FrmOption from a bare session and a fake UiServices, with no FrmMain. They should check that Form_Load reflects the session's settings and that OK writes the applied values back. They should check that a failing save shows the stop message and leaves the session untouched. They should also check that Run with each command reaches the matching handler: for example, kTBcolor calls ChooseColor with "Table Background Color" and updates TBcolor in the session, and kPGcolor asks with "Page Background Color".